When queuing SWL reports for a listener onto print labels, each report is removed from the SWL table the moment it is copied into a label slot, before that label is actually written to the print queue. If posting the label fails, or anything else throws while a label is being filled, the reports already copied into it are gone from the table but never reach the queue. They are silently lost. Queuing should only remove reports that really landed on a posted label. A failure should leave every unqueued report in the table and leave no half-built label behind in the queue.

Right now QueueSWLReports walks m_table from first(), and for each report it fills the next slot of the current label in the QXPQ table. It then calls m_table.deleteRecord() straight away, which also moves the cursor forward, so the loop has no next(). The label is posted only once slot reaches perLabel, or after the loop for a partial label. So up to perLabel reports can already be deleted while their label is still an unposted append. If q.post() throws, or setText or the formatting helpers throw partway through, those deletions stand and the reports are lost. The queue table may also be left sitting in insert mode.

The fix is to delay deletion until the label is posted. I keep the bookmarks of the reports on the label being filled, and only after q.post() succeeds (and LabelsInQueue is bumped) do I go to each bookmark and delete it. I considered just moving deleteRecord after post while keeping the cursor walk. But deleting changes cursor position, and the reports for one label are spread across several loop iterations, so I can't delete them with a simple cursor step. Bookmarks make this explicit. I also collect all bookmarks up front with first()/next() before any deletion, so the walk isn't disturbed by deletes, and I revisit each one with gotoBookmark. If gotoBookmark fails, I skip that report instead of guessing.

The slot number now comes from the size of the pending list, so "start a new label" means that list is empty, replacing slot == 0. On any exception I cancel the pending queue record if q.state() isn't Browse, then rethrow. This way the caller still sees the failure, but no partial label stays behind. Labels that were already posted keep their reports deleted, which is correct since they made it into the queue. The pack at the end when the table is exclusive stays as it is, and it is skipped on the exception path, which seems fine. The clamp of perLabel to 1..kQueueSlots is unchanged, so a label can't overflow its slots.

Edge cases: an empty table yields no bookmarks and no label. A partial final label is still posted by the trailing check. A failure in post itself leaves that label's reports in place, because deletion follows post. I need to include <vector>. I should probably check that dbase::Bookmark can be copied, and that gotoBookmark returns a bool the way I'm using it.

Tests should check several things. First, that reports are split into labels of perLabel with the right NUMQSOS, and that all of them are removed from the table on success. Second, that when post is made to throw on, say, the second label, the first label's reports are gone while the second label's and all later reports stay in the table. Third, that in the same failure case no extra queue record remains, LabelsInQueue counts only posted labels, and the exception is passed on to the caller.